The coder's and decoder's block loops combine several speed strategies, and there is currently no way to tell how much each one contributes. We want benchmarks that run the coder and decoder with individual strategies switched off, and optionally with positions drawn one at a time. Then each strategy's gain can be measured and weighed against its complexity.

Right now encodeGroups always tries every fast path. It takes the window path when crowded and there is room for 2 * Window units. It takes the Span path when not crowded. Otherwise it falls back to Block. The re-chosen positions always come from the batched engine draws. So the benchmarks can only time the whole package. I want to make the strategy choice a compile-time parameter of encodeGroups. Each test then becomes an `if` on Use, and the shipping path, encodeFrom with UseAll, should compile to much the same code as before. That is better than a runtime flag threaded through the hot loop, which would itself skew the numbers.

The header gets a Strategy bitmask and two entry points, encodeOnEngineWith and decoderWith. Both take the mask at runtime, so the benchmark can register one case per variant. When UseBlocks is absent, the Block stretch has to be coded a unit at a time. Escapes must still work there, and crowded must be set from whether any unit escaped. For UseNoBatch I wrap the engine in a RandomSource. An empty asm keeps it from being devirtualised, so the timings reflect one virtual call per draw. The decoder side still needs the same treatment. The benchmark already checks that decoderWith round-trips the code that Coder produces. A test should also pin down that every coder variant decodes back to its plain text.